The instruction-count benchmark only compares our converter against libxml2 and pugixml as they are driven today. It has no peer that parses in place on a mutable UTF-8 buffer, such as pugixml's own parse modes or RapidXML, and those are the fastest parsers people will hold us against. Where RapidXML is installed, the benchmark should also be able to measure these parse-only peers. Their counts must cover the parse alone, not the work of making the UTF-8 input. The large-corpus report should also state how long the output stream is, so runs are easier to compare.

Right now `Measured` takes the method name, the UTF-16 document, an output vector and a peer output string, then dispatches to getcode, the engine walk, the bare variants, libxml2 or pugixml. Every method starts from UTF-16. That is fair for the converters. It is not fair for an in-place parser, which wants UTF-8 in a writable buffer. If the conversion to UTF-8 ran inside `Measured`, its cost would land in the instruction counts and make the peer look slower than it is.

So the UTF-8 copy has to be made before `Measured` is called and passed in by reference. I'll add a helper, `Utf8Copy`, that returns `ToUtf8(xml)` only for methods that start with "pugixml-inplace" or equal "rapidxml", and an empty string otherwise. Other methods then pay nothing. `Measured` gains a `std::string& utf8` parameter. The new branches are guarded by `GETCODE_BENCH_INPLACE_PEERS`, which the build probably defines only when RapidXML is found, so machines without it still build. `pugixml-inplace` parses with `parse_default` and `pugixml-inplace-minimal` with `parse_minimal`, both through `PugixmlInPlace(...).Parse(data, size)`. `rapidxml` calls `RapidxmlInPlace().Parse(data)` with no size, so it relies on the string's terminator; `std::string::data()` provides one. The wrappers themselves go in a peers header, and a `ToUtf8` must exist in `Utf8.h`. I need to check that both are there or write them.

Using one buffer for everything would be simpler, but in-place parsing destroys its input. That matters most in the `small` corpus, where one document is parsed `calls` times. After the first call, every later parse would see a mangled buffer. I'll therefore build `calls` fresh copies from a pristine string before the loop, and give call `i` its own `copies[i]`. For methods that aren't in place, the copies are empty strings, so the vector is cheap. For in-place methods, memory grows with `calls` times the document size. The small document is only about 200 units, so that is acceptable, and the copying still happens outside `Measured`. The large corpus runs once, so one copy is enough there.

When the guard is off, `utf8` is unused inside `Measured` and `method` and `xml` are unused in `Utf8Copy`. I'll cast them to void to keep warnings quiet. When the guard is on, the existing branches still handle any method that isn't in place. The header comment needs to list the new method names and explain that the input is copied before `Measured`.

For the large corpus I'll also print `needed`, the stream length in units that `GetCodeEx` already reports. Nothing new has to be computed. Any scripts that parse this output line will have to accept the new "stream %zu units" field, and I should look for such scripts.

To test it, I'd run each in-place method on the `small` corpus with several calls and confirm that every run reports ok. A failure would expose reuse of a consumed buffer. I'd run them on each large corpus, including the new short-attributes one, and check that ok is reported. I'd also confirm that a build without the guard rejects the new method names exactly as it rejects other unknown names.